The colour conversion filter can't tell the host or the command line what its settings are. `vorlan --inspect` cannot list its conversion field, `--set` cannot change it, and the editor shows no help for it. It also cannot report before a run whether its current settings can run. It should do all of this the way the other filters are being made to.

ColourConversionFilter has one setting, the conversion code, which it exposes through Conversion(). It can serialize the code with GetConfig, but nothing describes that field by name, type, allowed values or help text. Other filters, such as Gain, are gaining a static DescribeSettings returning a SettingsDescription and an override of SettingsProblem that names the bad field, or returns "" when the settings can run. I'm giving this filter the same pair so the library exports and the host check treat it like the rest.

SettingsProblem is still worth declaring, even though ApplyConfig refuses unknown codes and the answer is therefore always "". The reason it holds should be written next to it. The header needs <string> and the settings_description include. The description's allowed values should probably come from the codes in conversion_codes.h so the two can't drift apart. A test should check that the field listed matches the stream order, that every listed code is accepted, and that SettingsProblem returns "" after any config that ApplyConfig accepts.